The port listing mishandles COM links that point somewhere with a relative path, such as a link in the application folder that leads to "../ttyUSB2". Such a link should be read from the folder that holds it, not from wherever the station happens to be started. The listing should then show the real device path and not call the port missing. Otherwise users get wrong guidance about which number reaches which adapter.

The listing walks the comN links in the application folder. For each link it prints the number, the target and "(link comN)", and adds "missing" when the target does not exist. The target probably comes straight from reading the symlink. An absolute target like the com2 one works. A relative target is then probably printed as is and checked for existence against the current working directory. So the answer depends on where the station was launched and is usually wrong. The fix is to join a relative target onto the link's parent folder before printing and before the existence check. I prefer that to fully canonicalising the path. Canonicalising would change the text for absolute links too, and it fails on dangling ones like com3, which must still show as "missing".

The test should add a third device and a relative link com4 to "../ttyUSB2". It should expect the line "COM  4  " followed by the application folder joined with "../ttyUSB2" and a space. It should also expect "(link com4)" to end the line with no "missing" after it. The existing com2, com3 and by-id checks stay as they are, to show that absolute and dangling links behave as before.